When I close the main window while a child window still holds unsaved input, and I choose to keep that input, the program closes its data connections and exits anyway. If any child window refuses to close, the main window and its connections should stay open so the work isn't lost.

Right now closeEvent in TFrmZuCuangKou first handles the earlier check that may ignore the event. Then it calls Dm1->CloseDm(), then closeChild(), then accepts. closeChild loops over mdiArea->subWindowList() and calls close() on each widget, but it ignores the result. A child that vetoes its own close, for example because the person keeps unsaved edits, doesn't stop anything. The connections are already gone by then and the main window still accepts. I'll make closeChild return bool, true only if every child's close() succeeded. closeEvent will call it before CloseDm() and ignore the event if it returns false.

I'll keep looping over every child rather than stopping at the first refusal. That way the other children still get their chance to close, and "all = w->close() && all" keeps close() from being skipped. The header declaration has to change to the bool return. Other callers of closeChild, if there are any, still need a look. A test should check two things when a child rejects its close event: the main window stays open and CloseDm is never called. When every child accepts, the program should close as before.